On the results page a teacher can only read and export grades. Nothing can be done for a student whose exam was cut off, or who deserves another try. The interrupted attempt still counts as used, so the teacher has no way out. The page also does not show which grade bands were actually applied for the exam's length, and it does not give students' 学号, which schools use to match grade sheets. From this page, the teacher should be able to void an interrupted attempt or allow a retake, each after confirming. Past actions should be listed under the results.

Today `ResultsPage::load` ranks `data_.examEntries` against the exam's bands and the class list, then fills the table with `SortedCell`s. Below the table it shows the grade counts and offers CSV and PDF export. The exam summary line gives the drill, settings, attempt count and open and close times. The page offers no action on an attempt. The data layer now has `allowRetake`, `voidAttempt` and `examActs`, and `RankResults` takes the exam's minutes, so the page has to catch up.

I'll add two buttons beside the export buttons: 允许重考 and 作废中断. Under the controls goes a word-wrapped, selectable label that lists the teacher's earlier acts for the shown exam, each formatted with `ExamActText`. The label stays empty when there are none, so an untouched exam looks as it does now. `load` clears the label first, the same way it clears `results_`. That way switching exams or a failed read never leaves another exam's acts on screen.

The harder part is knowing which result the teacher picked. The table sorts, so the current row number is not an index into `results_` once a column header has been clicked. I could re-find the result by matching the name text in a cell. Names are probably unique within a class, but that ties the lookup to display text and breaks if the cells ever change. Instead I store the result's index on every cell under its own role, `Qt::UserRole + 2`. It is kept apart from whatever role `SortedCell` sorts by. `chosenResult` then reads it from column 1 of the current row and bounds-checks it against `results_`. A matching `chooseResult(index)` lets a test or caller select a result by index whatever the sort order is.

Both actions start the same way. If there is no exam or no chosen result, the teacher gets an information message and nothing happens. Voiding also requires `unfinished == AttemptState::Interrupted`, because voiding a finished or still-typing attempt makes no sense. Before asking the question, I copy the name and attempt number out of the `RankedResult`. A modal dialog can let a report arrive and reload the page, which would leave the pointers stale. A `TeacherDataError` is shown as a warning. I still need to check how the page refreshes after a successful act, because these slots don't call `load` themselves. It probably comes through a data or report notification, but that needs a look.

There are two smaller additions in `load`. I build a name-to-`studentNumber` map while collecting the class names and stamp `r.number` on each ranked result, so the table and exports can carry 学号. Keying by name assumes names are unique within one class, which the rest of the page already assumes. `RankResults` now receives `exam->settings.minutes`. The info text gains a `BandsUsedText` line for the same bands and minutes, so the teacher can see what the grades were measured against.

A test should open an exam and seed one interrupted entry and one typing entry. It should check that 作废中断 refuses the typing line, and that on the interrupted line it asks a question naming the student and the attempt. It should check that 允许重考 asks on any line, and that each confirmed act then appears in the list under the results. It should also sort the table before choosing, to pin down that the selection follows the result and not the row.